Exporting query results as CSV is too slow on large results. When a whole fleet's archives go out as CSV, most of the time is spent producing the text, not reading the database. Every cell is turned into a display string, quoted, joined into a row and pushed through the text stream piece by piece. I want CSV export to be much faster on large result sets while producing the same file as today: the same quoting, the same number and date text, and NULL as an empty field. Output to a string-backed stream must keep working.

Today `writeCsv` builds a `QStringList` for the header and for every row. Each non-NULL cell goes through `rows.value(r, c).toString()` and then `csvField`, which scans the string for comma, quote, CR and LF and doubles the quotes when needed. Each row is joined with commas and streamed into the `QTextStream`. So every non-NULL cell costs a `Value` construction, a UTF-16 string, and a UTF-8 re-encode inside the stream. For text cells, the result set already holds those bytes in UTF-8. On an export of the whole fleet, that per-cell churn is where the time goes.

My plan is to build the output directly as UTF-8 in a `QByteArray` and write it in large blocks of about a megabyte. That needs a way to reach a cell's stored bytes without building a `Value`, so `ResultSet` gets a `utf8(row, column)` accessor. It returns a view of the payload for Text, DateTime and Bytes cells and is empty for everything else. The quoting can stay byte-wise. In UTF-8, every byte of a multibyte sequence is 0x80 or higher, so scanning bytes for `,`, `"`, `\n` and `\r` gives the same answer as scanning characters, and doubling a `"` byte is the same as doubling the character.

The remaining cell types have to render the same way the table shows them. NULL stays empty. Integers go through `QByteArray::number`, and reals through `QByteArray::number(..., 'g', 15)`. I still need to confirm that this matches `Value::toString` exactly, including the exponent form and how it handles values with no fractional part. I don't want to copy DateTime bytes blindly. When the stored text has the stored form's length of 23 bytes ("yyyy-MM-dd HH:mm:ss.zzz"), I take it as is. Anything else falls back to `value().toString()`, so unusual stored values still print as they read today. Everything else falls through to the stored bytes. I should check that no other `Value::Type` exists that would come out empty through `utf8`, and whether Bytes cells were printed by `toString` in the same way.

On writing: when the stream has a device, I flush the `QTextStream` first. That keeps anything already buffered ahead of my block, after which I write the block to the device directly. This assumes the stream encodes as UTF-8, which I believe is Qt 6's default. Still, any caller that changes the stream's encoding would get different bytes, and I need to check that none does. When there is no device, as with a string-backed stream, I append `QString::fromUtf8(block)`. Blocks only end at row boundaries, so a multibyte character is never split. A final flush handles the last partial block and the header-only case.

I prefer this to keeping strings and only batching the writes. The cost comes as much from building `Value`s and UTF-16 strings as from the stream calls, so batching alone would leave most of it in place. A raw byte path also matches how the xls writer side avoids per-cell objects.

Tests should pin the output byte for byte against the old behaviour. They should cover fields containing commas, quotes, CR and LF, Chinese text, NULLs, integers, reals with and without fractions, datetimes both in the stored form and not, and column names that need quoting. They should also use enough rows to force several block flushes, check that text written to the stream beforehand stays in order, and write to a string-backed stream.